The upgrade dialog looks cramped and sizes itself poorly. Its wrapped texts (installed version, offered version, instructions) get squeezed into narrow, tall blocks or leave odd empty space, the dialog can be resized into awkward shapes, and the version facts run straight into the texts around them. The dialog should take a sensible width for its wrapped text, size to fit its content, and set the facts apart visually.

Today TUpgradeDlg only sets a minimum width of 520 on the dialog itself. Every label built by Label() has word wrap on, and a wrapping QLabel has no real preferred width, so the layout can hand it a narrow column and grow it tall. The dialog can also be dragged to sizes that suit nothing. The facts QFormLayout is placed directly between the widgets above it and the how_ instructions, with no gap on either side.

I'll move the width onto the content. Label() gives each label a fixed minimum width, kTextWidth of 460, and the layout takes the SetFixedSize constraint. That way the dialog gets exactly the width those texts need and the height that wrapping produces, and it follows text changes such as language or a longer version string without a hard-coded dialog width. Keeping the old setMinimumWidth together with the fixed-size constraint would conflict, so it goes. I'll put small spacings of 6 around the facts block, in the same spirit as the spacing the info dialog is getting. One edge case needs checking: with the minimum on the field column, the form rows for the version labels will be wider than before. A test should check that the dialog is not user-resizable and that the wrapped labels are at least kTextWidth wide.